The command operations (compare, read-back, program, erase, lock bits) each take a single context and pull everything they need through it: the loaded job and image, the box identity and the user settings, all read from one shared state object. From a command's signature you cannot tell what it reads or writes, and a test cannot hand it only the pieces it cares about. The goal is for each command to take the job, box identity and settings it needs as explicit arguments, with language still reachable through the context. Behaviour, texts and wire traffic must stay the same.

Today every operation reaches through `ctx.state()` to get the job, the identity and the settings. `windowFrame` takes a local `State& st` and checks `st.job.image.endAddress < 10` against it. `withReadyBox` passes `ctx.state().identity` to `TESTPROGRAMMERREADY`. `refuseUnknownProcessor` reads `st.job.processor` and `st.settings.language`. So the context is really a handle to a global bag of state. The compare test rig follows the same pattern: it exposes `r.state` and many tests poke `r.state.job` and `r.state.settings`.

The root problem is hidden coupling. `compareCommand` only needs the image, the processor and a box identity it can update, yet its signature allows it to touch anything, including the quick list or the file name. I want the dependencies out in the open. `compareCommand` and `readBackCommand` take `(ctx, job, identity)`. `programCommand` also needs `settings`, because it records the quick list. `eraseTarget` needs only the identity. `setLockBits` needs the processor code and the identity. The job is const where the command only reads it (the frames, `verifyTarget`) and mutable where read-back replaces the image. I considered leaving a `state()` accessor on the context as a convenience, but it keeps the old back door open, and callers would drift back to it. Language is the exception. Nearly every message path needs it and it never changes during a run, so the context keeps a `language()` accessor rather than every helper taking settings.

On the production side, the helpers in the ops file each gain the parameters they use. `processorKnown` takes the processor code and `refuseUnknownProcessor` takes it as an int. The file-job type takes over the role `State` played in the window tests, since `writeHex` and the remembered-processor check only need `.job`. The session seems to expose `job` and `settings` directly now, so the window tests read `session->job` and `session->settings`. Callers in the GUI windows will need the same rewiring, and I still need to check them. The test Rig has to hold `job`, `identity` and `settings` as members and build `ctx` so that its `language()` reflects `r.settings.language`. That last part matters: the English-text tests set `r.settings.language` after the rig is constructed and expect English output. The context therefore has to read the live settings, not copy the language at construction.

In the unknown-processor test, the command table used lambdas over `OpContext&`. Those no longer suffice, because each call needs the rig's job and identity, so the lambdas take `Rig&` instead. The test still sets `r.job.processor` to an unknown code before the call. `setLockBits` receives `r.job.processor` by value, which is fine because the processor is set earlier.

The edge cases to keep exactly as they are: the no-data refusal at end address below 10, the unknown-processor refusal before any wire traffic, the failed read-back leaving the image intact, and the cancel flag left over from an earlier run not stopping the next read-back. None of these should move, because this change is plumbing only.

The tests should pin down that behaviour is unchanged under the new signatures. That means identical status sequences and looks, and identical wire token lists, including the lock-byte-first order for the page family. Read-back must write into the passed `r.job.image`, so end address and bytes are checked there. Program must still update `r.settings.quickList` and history from `r.job.fileName`. The English-language tests also confirm that `ctx.language()` follows the rig's settings.